When a module's answer changes between asking for a length and reading the value, the error reported is a plain buffer-too-small. That wrongly blames our buffer. We want it reported as a faulty answer from that module, naming the module and the call, so users know who to blame.

Today a value can grow after its length was asked, or an id can be said to be empty and then come back with a length. In both cases `getAttributes` and the label read throw `BufferTooSmallException`. That is what the module returned, but we sized the buffer exactly as the module told us. So the real fault is an inconsistent answer from the module, not our sizing.

I'll catch `BufferTooSmallException` around `getAttributeValue` and rethrow it through `throwModuleAnswer`, with the module file and a "grew since asked" message. For each record I'll also check whether the written length went past the room we gave, which raises the same module-answer error. The profile list read needs the same wrapping. Simply retrying with a bigger buffer would hide a module that keeps changing its answers.

The test for answers of another length should now expect `ModuleAnswerException` in both cases. A shrunken value should still read fine, which the existing "cert" case keeps checking.